orvand takes at most one input file and stops with "one input file at most" when given more. Its -o output is also fragile. If -o names the input, even through a link or under another spelling, the input can be destroyed. The same happens when standard input or an appended standard output is the input. A failed or killed run can leave a partial or emptied output file. I want several inputs read in order, with messages that name the file and line, and one exit status. The input must never be harmed. An output file must end up either as the whole result or unchanged.

Right now `parse` throws a `UsageError` as soon as `s.positional.size() > 1`, with the text "one input file at most, not N". A second file is rejected before anything opens. Dropping that check is the easy part. The work is in what the convert path then has to do with several inputs and an output file, because -o today can point at one of those inputs.

The real hazard is identity, not names. "same.txt -o same.txt" is obvious. But a symbolic link, a hard link, or a path like "../$(basename $PWD)/same.txt" all reach the same file through a different string. Standard input redirected from the output file does too, and so does a standard output that appends to an input. Comparing strings would miss all of these. So I plan to compare what the opened files actually are, probably device and inode from fstat on each input descriptor against the output's target and against descriptor 1.

When they match, the run stops with status 2 before anything is written. The message is "the output X is the input Y (the same file): nothing was written". For standard input the name used is "standard input". For a clash on standard output the message starts "standard output is the input Y". For the hard-link row I only pin the status and the unchanged file, not the exact wording.

For the output itself, the plan is to write into a temporary file in the same directory as the target and rename it over the target only when the run finishes. A symbolic link given as -o has to be resolved first. That way the real file is replaced and the link is left in place. The old file's permission bits are carried over, so a 640 file stays 640. All inputs are opened before the temporary file exists. A missing second input then ends with status 3 and "cannot open none.txt: No such file or directory", and the old output is untouched. A --strict stop (status 1) discards the temporary file and keeps the earlier output. SIGTERM needs a handler that removes the temporary file and then dies by the signal again, probably by restoring the default and re-raising. The shell then reports 143 and no `.out` file is left behind.

With several inputs, messages have to carry the file name, as in "b.txt:2: \"x\" is not a number". Output goes in order: "a.txt", then "-" as standard input, then "b.txt". One exit status covers the whole run, so a bad line in b.txt gives 1 even though the other lines converted. I still need to check how the reader reports line numbers today, since it currently assumes a single stream.

In the tests, the usage-error row for "a.txt b.txt" becomes "/nonexistent/a.txt b.txt", expecting the cannot-open message and status 3. A new test runs each row in a fresh mktemp directory holding same.txt and a copy, orig.txt, and removes the directory afterwards. Each row prints the status; some compare same.txt to orig.txt with cmp, and some count leftover dot-files beginning with `.out`. The SIGTERM row feeds a fifo and waits until the temporary file appears before killing the run, giving up after a bounded number of tries. That makes sure the signal arrives mid-write and not before the run starts.